Several acceptance checks each read saved PNGs and fixture files through their own copies of a whole-file reader. One is declared in the acceptance helper header, and the update acceptance has a private one. I want a single shared reader used everywhere, so that behaviour and failure messages stay consistent and there is only one copy to maintain.

Right now the drawing, editing and saving checks call an unqualified `readFile` declared in the acceptance helpers. That header documents it as returning the whole file and throwing `std::runtime_error` with the reason when the file cannot be read. The update acceptance defines its own copy in an anonymous namespace that throws `FileError` instead, and the scene loader calls `acceptance::readFile`. The self-check code that drives autosave already calls a `readFile`, probably the `NativeTests` one. I want the acceptance declaration gone and every caller using the `NativeTests` version, pulled in through `selfcheck/Fixtures.h`.

In this file I include that header and qualify both calls as `NativeTests::readFile`. Once the acceptance declaration is removed, an unqualified name inside `crel::acceptance` would no longer find the right function, so qualifying the calls keeps the lookup unambiguous. The same edit applies to the copy, update and scene files. I still need to confirm that the shared reader also throws with the path and reason, so that a missing saved PNG fails loudly rather than comparing as empty bytes. The existing byte comparisons, such as `reshapedBytes` differing from `savedBytes` and the expanded PNG width check, should behave exactly as they do now.